The load benchmark leaves scratch files behind in whatever directory it is started from. These are the registry file it writes for the latency run and the output file used by the traffic runs. Running it from a source checkout or a read-only location either clutters that directory or fails outright. Scratch files should go to the system's temporary directory, so the benchmark works from any working directory and leaves nothing behind in it.

Right now RunLatency writes a registry file named "bench_load_latency.reg" and passes that bare name to the child through ZORUDA2_REGISTRY. LoadPhase hands RunLoad the bare name "bench_load.out" on every run. Both are relative paths, so they resolve against the current working directory. The child process probably inherits the same directory, which is why the relative registry path works today. It also means the files land wherever the benchmark happens to be launched.

I want a small helper in the anonymous namespace that joins a file name onto std::filesystem::temp_directory_path() and returns the result as a string. That needs the filesystem header. I prefer this to hardcoding "/tmp" because temp_directory_path honours TMPDIR and the platform defaults. I also prefer it to a mkstemp-style unique name, because the existing code reuses fixed names across runs and overwrites them, and keeping the names fixed keeps that behaviour.

One edge case: the registry path now becomes absolute. The child still has to find it, and an absolute path is actually more robust than a relative one if the child ever changes directory. temp_directory_path can throw if no usable directory exists, and I accept that failure mode for a benchmark. Two benchmarks running at once would still collide on the fixed names, which matches what happens today. I should check whether any other spot reads "bench_load.out" by its bare name, for example the code that later inspects the output. A quick check should confirm that running from a read-only directory succeeds and that no files appear in the working directory afterwards.